The passage-key test in the genette content checks still opens two key documents, KEYS-A.md and KEYS-B.md, but the key for the passages now lives in one document. The test must read that single key so it keeps checking the real content, not stale files.

Today keyOfThePassages loops over KEYS-A.md and KEYS-B.md under MORVELLO_SOURCE_DIR's content/genette folder. It fails with QVERIFY2 if a file will not open. Each line is matched against the row pattern: a backticked name such as ordine1.txt, a number, a single digit and an optional backticked caption. Matches fill the written map, keyed by passage name. The content tree code now reads the catalogues itself and, when they have no errors, adds key files to the generation's notes through keyFiles. That probably means the key is now one generated document, KEYS.md, and the two halves go away.

I only change the list of names to that one file and keep the loop, so the row parsing and the later comparison stay exactly as they are. If a passage used to appear in both halves, the map silently kept the last row. With one file that question disappears. The test should still fail if the key file is missing. It should also pin that every passage gets its option and caption from this file alone.